When libcurl cannot be opened at run time, every HTTP request fails with a bare "no request object", and curl_easy_strerror() returns only a fixed "libcurl could not be loaded". Users and maintainers cannot tell from this whether the shared library is missing, whether the dynamic linker refused it, or whether a libcurl that is installed lacks a function the program calls. The failure message should say which of these happened: the dynamic linker's reason, or which library is incomplete. That turns an opaque network failure into something a user can act on.

Today curl() resolves libcurl once. It keeps a table of function pointers, or it keeps nullptr when either the library or any one of its functions is missing. That nullptr carries no explanation. curl_easy_strerror goes through call<&Curl::easyStrerror> with the fixed fallback "libcurl could not be loaded", so the caller learns nothing about the cause. The delay-loaded library object already knows more. It can say whether it loaded, through loaded(), and if it did not, it can give problem(), which is probably the dynamic linker's message. All of that is discarded when the lambda returns nullptr.

I'll record the reason at the point where curl() gives up. I'll keep it in a function-local static string, unavailableReason(), so it has no static-initialisation-order issues. If the library loaded but a lookup failed, the reason names QUILLMERE_CURL_SONAME and says it lacks a function the program calls. Otherwise it uses library.problem(). Either way it is wrapped as "libcurl cannot be used (...)". curl_easy_strerror can no longer use the generic call helper, because that helper only takes a constant fallback. Instead it calls curl() directly: it forwards to easyStrerror when the table exists and returns the stored reason's c_str() when it does not. Returning c_str() of a static string is fine, since nothing writes to it after the once-only initialisation. The caller also has to use this. In performRequest, where easy is null, the failure should become "no request object: " followed by curl_easy_strerror(CURLE_FAILED_INIT). With the real libcurl linked, that reads as ordinary init-failure text.

A test should pin down both paths. A missing soname should give text containing the linker's reason. A library missing a symbol should name the soname. In both cases the string should stay stable across repeated calls, and performRequest's failure should include it.